The synthesis service takes a request and writes its results (audio, error text, whether the answer came from the cache, whether it was refused) back into that same request object, and it returns a bare bool. Results should instead come back as their own value, kept apart from what was asked, so callers and fakes are simpler and less error-prone.

Right now `ProbeOutputFormat` fills a `TSynthesisRequest`, calls `context.Service.Synthesize(request)` and reads `ErrorText`, `FromCache` and `AudioOut` back from the request. Inputs and outputs share one mutable struct. The refusing fakes therefore have to clear `AudioOut` by hand and set `Rejected` next to a `false` return. A refusal and an ordinary failure show up only as fields on the request beside that bool. I am making `Synthesize` take a const request and return a `TSynthesisAnswer` that carries `Outcome`, `ErrorText`, `FromCache` and `Audio`, with a `Spoken()` check in place of the bool.

In the probe I keep the same flow. When the answer is not spoken, I report its `ErrorText` unless an interrupt was requested. When it did not come from the cache, I pause. Then I read the WAV format from `Audio`. The sender's `Send`, the text and subtitle drivers, and `ReportRequestFailure` all move to the answer too, and `HasCachedAnswer` becomes const. The tests should check that a pipelined send still carries the language and API key into the request, and that a refused request yields its error text.